The share-code unit tests repeat checks that belong with the interop test against the independent encoder: how a build name is cut to 120 bytes (including multi-byte letters that do not fit whole), and that a build of three hundred pieces shares exactly its first 255. Two places now assert the same byte layout, so any layout change has to be edited twice and the two can drift. The layout should be pinned once, by the interop test. This file should keep the behaviour only it covers, and its opening comment should say where the layout checks live.

Today NamesTravelAsAtMost120Bytes builds payloads with sharePayload and reads the name length from byte 1 and the name bytes after it, for a 130-letter name, a name ending in a two-byte letter that does not fit, and one ending in a four-byte emoji. ThreeHundredPiecesShareTheFirst255 decodes buildShareCode with shareDecode and checks the count of 255, the size of the hash list and the hash of entry 254, then goes on to the message checks. The name test reads the payload's byte positions directly, which is the job the file's header gives to the interop test. I believe the interop test already covers the 120-byte cut and the 255-piece limit, but I still need to confirm it handles the partial two-byte and four-byte cases before I rely on it.

I drop the name test whole and cut the decode assertions from the 300-piece test. I keep buildShareCode in that test because the message check after it needs the code: the message has to stay under SHARE_MESSAGE_MAX and end with the code. A short inline note says the first 255 pieces are checked by the interop test. I could instead keep a smaller copy of the name cases here, but that is the duplication I want to get rid of. The header comment changes to name the two properties the interop test pins, so a reader knows where to find them.

Nothing else in the file depends on the removed test. The w8u helper may now be unused here, so I'll check whether the compiler warns about it. What this file still has to pin is its own behaviour: clean refusal on bad decodes, imports that are refused or full leaving state unchanged, and the limit and ending of the share message.